When one window's thread is busy, the X display's input thread stalls, because it delivers mouse, key and focus input itself. A second window on another thread then gets no input until the busy procedure returns. Input for each window should reach that window's own thread, and the display thread should never wait on a window's procedure.

Related gaps to close at the same time. Posting or sending to a thread that has ended, or has no queue yet, should fail or answer 0 at once instead of creating a queue nobody reads. A thread's windows should go away when the thread ends.

Today the X event handler calls inject_mouse_move, inject_mouse_button, inject_key and SetActiveWindow directly on the display thread. Hit-testing and activation send messages to windows, and SendMessage across threads waits for the receiver. So one busy procedure holds up every other window's input. There is also a queue problem: queue_of creates a queue on demand for any thread id. A post to a thread that has ended, or has not started taking messages, lands in a queue nobody will ever read. Even when it reports failure, it leaves that orphan queue behind.

I want to hand input over without waiting. I'll add post_work, which queues a closure on the window's thread and returns false when that thread has ended. The display uses it for every input event. Keys go to the focus window's thread, falling back to the top window when nothing has focus. Running the input on the display thread through run_on_window_thread would just reintroduce the wait.

For posts to have a reliable target, a queue must exist only between make_thread_queue and thread exit. So I'll declare make_thread_queue and have CreateWindowEx call it. A closed queue refuses posts, and PostMessage, PostThreadMessage and SendMessage fail or answer 0 for gone threads. When a thread ends, its windows are destroyed and pending senders are answered. DestroyWindow has to skip cross-thread dispatch when the owner id is empty.

Waiters need per-object registration, so wake_waiters wakes only the threads waiting on the object. A wake counter should keep wake-ups from being lost. The test should show one window's clicks still arriving while another window's thread deliberately stops taking messages for three seconds.